The compressed writer's handling of a failed write is only tested against an in-memory sink. Nothing yet checks what happens when a save to a real file runs out of room while blocks are still being deflated on several threads. Users saving over an existing scene need three guarantees in that case: the save reports failure with an error message, the earlier file is left exactly as it was, and nothing half-written is left beside it. The same document should still save in full once there is room. This needs a test that pins it down.

The existing test AWriteFailureWhileBlocksAreDeflatingEndsTheSave drives the compressor directly and expects a WriteError out of Finish(). That covers the compressor's own error path. It does not cover what WriteDocumentToFile does on top of it: reporting through its error string, and what it leaves on disk. Callers depend on that outer layer. A save that fails partway probably goes through some temporary file next to the target, and I want to check from outside that the target keeps its old contents and that no stray file remains.

To make a real file fill up without a small filesystem, I lower RLIMIT_FSIZE for the process to 256 KiB. The kernel then refuses writes past that size. It normally also raises SIGXFSZ, which would kill the test binary, so I set that signal to SIG_IGN first and the write simply fails. The limit applies to the whole process, so I restore both the old limit and the old handler right after the one WriteDocumentToFile call, before any EXPECT runs. That way gtest's own output is never written while the limit is lowered. The folder name includes getpid() so parallel runs do not collide. Before the save, the folder holds a single target file with the contents "earlier".

The document has to be big enough that its compressed form passes the limit, or the test proves nothing. Smooth values would compress too well, so I fill a Mesh of 400000 vertices with floats from a seeded mt19937, taking random() % 100000 and scaling by 0.01f. I follow it with a zero face count and attach it to a document that uses BuiltInTemplates(). At some megabytes raw, it should also span several deflate blocks, so the failure can land while other blocks are still being deflated. That is the situation the earlier test name describes.

After the failed save, the test checks that the call returned false and the error string is not empty. It checks that the target still reads "earlier" and that the folder holds exactly one entry. Then, with the limit lifted, the same document must save successfully, and the resulting file must be larger than 256 KiB. That last check proves the earlier failure really came from the size limit and not from something else. The folder is removed at the end. The test needs sys/resource.h, unistd.h, csignal, filesystem, fstream, iterator and the document writer header.